The GUI tests choose their own waiting limits at every call: some poll for 5 seconds, many for 10, a few for 30 or 60. Nothing explains the differences. They drift apart as tests are added, and a slow or loaded machine can fail a check with a short limit even though the app is fine. I want every wait in these tests to use one shared limit, set in a single place, that is generous enough for the slowest step. Then nobody has to guess a number for each new check, and flakiness on slow runners can be fixed in one spot.

Today each call to WaitFor, WaitInEventLoop and Eventually passes a millisecond literal as its second argument. In this file, the toolbar becoming visible in EditToolbarOnTheWholeScreen and the font box following the caret wait 10000. The "More" popup menu also waits 10000, and the report overview waits 30000. Elsewhere there are 5000s, and 60000 for modal scripts and the script-driven menu walk. The numbers look ad hoc. They are the real cause of the inconsistency: a wait that returns as soon as its predicate holds gains nothing from a short limit, and only risks spurious failures.

So I drop the explicit timeout from every call site and let the helpers fall back to one common default. I could raise each literal or pass a shared constant everywhere, but either way every call still repeats an argument that nobody should have to think about. The helpers' signatures need a look. Eventually currently takes the predicate, the timeout and then a message, so after the change the message string moves into second position. The helper must accept (predicate, message) directly, and a string must not be silently accepted where an int was expected. WaitFor and WaitInEventLoop need the timeout to become optional. Every other caller in the project that still passes a number probably needs the same treatment, so I'll search for the remaining ones.

The main edge case is the long waits. The report page, the send-status "Finished..." line, and script completion used 30000 or 60000. The shared default has to be at least as long as the longest of these, or those checks regress. Passing checks are not slowed, because the helpers stop polling once the predicate is true. A test of the helpers should pin down two things: they return true promptly when the condition already holds, and they return false once the default limit expires without it.